The texlate command can build a texture translation table from a hand-written text file and dump one back to text. Nothing helps write that text file in the first place. Today a user has to work out, texture by texture, what name each model texture has in Descent 3's own tables. I want the CLI to take one or more models and the game's folder, tables or archives, and print a ready-to-edit table in the usual text form. It should pair every texture whose game page has a different name, and flag every texture that no page matches.

Today RunTexlate knows two actions. build turns the pair text into a table, and dump prints a table back as text. Any other action gets a usage error that says "use build or dump". The pair text is always typed by hand. The hard part for a user is knowing which room name each model texture needs, and the game's tables already answer that. I am adding a textures command that loads those tables through LoadGameTextures and resolves names with ResolveTextureName. So the lookup exists, and texlate just has to reuse it.

I'll add a suggest action. It takes any number of model paths and one or more --game PATH options, since later tables replace pages of the same name, as in the textures command. Arguments after the action are scanned the same way RunTextures scans its own. If --game is last or has an empty value, that is a usage error. An unknown dash option is a usage error too, and anything else counts as a model. No models, or no --game, is also a usage error. Unlike textures, I don't plan a "--" terminator here. RunTexlate already runs its own help check before dispatching, so suggest doesn't need one.

For each model I call LoadOofFile with FileNamePart(path) as the title. The export command's FileNamePart, WantsHelp and LogText are moving into cli_support for the new command, so I include that header. The loader reports its progress through an OutputSink, but suggest must print only the table text so the output can be redirected straight into a file. So I pass a small sink that drops every message. If a model doesn't load, I print its path and the open error to err, or "not a model TORVALE can read" when there is no error text. I note the failure and carry on with the other models. Stopping at the first bad file would throw away useful output. The exit status becomes kExitFailed whenever a model or a table failed, and kExitOk otherwise.

Texture names in ObjectModel are stored with possible trailing NULs, so I cut each one at the first '\0'. I read only the first textureCount entries. The names from all models are merged in first-seen order without duplicates. A plain vector with std::find is enough at these sizes, and it keeps the order the user would expect, which a set would lose. Turning the names into text is the job of SuggestTexlateText in game/texture_names. It should write a pair only when the resolved page name differs from the model name, and a '#' comment line for names no page answers. Keeping that in the game layer means the textures command and any later GUI can share it, and it can be tested without the CLI. I still need to check that it escapes names the same way dump does, so its output feeds straight back into build.

The usage text gets the new form and an explanation that points at 'torvale-cli textures'. The "build or dump?" prompts become "build, dump or suggest?", and the main usage text in the CLI's entry point lists both new commands.

Tests should cover these cases. Duplicate names across two models appear once. A texture whose page has the same name produces no pair, a mismatch produces one pair, and an unmatched texture produces a comment. An unreadable model gives an error on err and exit 1, while the other models still produce output. Missing --game, a missing model, or an unknown option gives exit 2. Finally, the output round-trips through texlate build.